With more exercise maps, the menu's exercise list now gets long enough to scroll. The check that every line fits its list ignores the vertical scroll bar, which takes width from the lines. Long exercise names can then be cut off without the check reporting it. The check should measure the width that is really left beside the bar.

ListMisfit measures a list line against the viewport width minus a focus-frame margin on each side, where the margin is PM_FocusFrameHMargin plus one. That is correct for a list that never scrolls. A list that can scroll gives up a strip of the same area to its vertical scroll bar. In that case the room reported is wider than what the line really gets, and a long name can pass the check while drawn clipped. My fix is to take the style's PM_ScrollBarExtent off the room when the caller says the list scrolls. I use a defaulted bool, false by default, so existing callers keep their result. I don't read the live scroll bar's width because it changes with visibility and timing. The style metric is stable and cautious.

Callers whose lists may scroll, probably the exercise list, need to pass true. That still needs a look. A test should fill the menu with enough long names that the list scrolls. It should then check that the lines sit beside the visible vertical bar with no horizontal bar, and that keys, the wheel and clicks still reach the last entries.